The display tests and benchmarks reach into the simulator's engine state through the public `Motor()` accessor on `F_K5193` to set things like `Sub_x`, `Rumbo`, `Fase_parpadeo` and the instrument failure flags. That ties test code to a production accessor, which keeps the form's engine exposed to everyone. Tests should reach engine state only through the shared test support helper that already gives them the engine (`Interno(k)`), so the form's public surface can shrink without breaking the map, silhouette and torpedo screen tests or the benchmarks.

Right now the map window tests fetch the module and window state with `k.Motor().m` and `k.Motor().v`. The lamp-and-bar test and the sunk-ships list test bind `m` and `v` that way. The first map test also toggles `v.Averias_instrumentos[3].Averiado` through `k.Motor()` several times, yet in the same test it already calls `Interno(k).Paso_vista()`. So two routes to the same engine exist side by side. `Interno` is the test-only access point, and it is the one to keep.

I'll replace every `k.Motor().m` / `k.Motor().v` here with `Interno(k).m` / `Interno(k).v`. The alternative is to leave `Motor()` public and just use it more consistently. That doesn't help, because the point is to let tests stop depending on a production accessor. The same swap is needed in the silhouette tests, the torpedo-room tests and both benchmark files. The benchmarks don't yet include the support header, so they need `support/acceso_motor.h` added. This file already uses `Interno`, so it presumably has that include.

Behaviour must not change. `Interno(k).m` has to be the very same object that `Pantalla_actual` reads back, because the test holds `auto& m` and then checks `m.Pantalla_actual` after `k.Pantalla_apoyo(1)` and after `Paso_vista()`. If `Interno` returned a copy, those expectations (5, then 1, then 5 again) would fail. So these tests themselves pin down that `Interno` hands back references to live state. Once this is done, I should look for any remaining `Motor()` callers before narrowing its visibility.